The game logic tells the window which menu items to enable by passing the form's control names as strings, such as "mnuSaveGame" and "VisStats". It picks the coin picture by image file name, such as "goldmapleleaf.jpg" and "kivlogo.jpg". These are UI details and should not live in the game code. A typo compiles without complaint and fails silently. Game code should name what it means, meaning a command or a coin face, and the window should decide which control or image each one maps to.

Right now OpenGame enables nine menu items by their form names and disables "mnuUpdateStats". When a game is pending it calls ShowCoinPicture("goldmapleleaf.jpg"). PressDone, StartNewGame, UpdateSeasonStatistics, CoinToss and InitOpeningKickoff do the same thing with other raw strings. WindowOps takes a std::string for both calls, so nothing ties the caller to a real item. A misspelled name only fails at run time, and the window layer cannot change its controls without also changing the game rules. I'll add a GameCommand enum with one value for each item these call sites touch. Lineups and Options stand for the submenus, so they get values too. I'll also add a CoinFace enum with BeforeToss and Tossed. WindowOps then takes these types, and the concrete window maps them to controls and images.

I could keep the strings and add named constants. But that still exposes menu names to the game and leaves the interface open to any string. An enum closes that. RecordingWindow needs readable output, so GameCommandName and CoinFaceName return the enumerator names. The tests then expect "EnableCommand(SaveGame,1)" and "ShowCoinPicture(Tossed)". Every override and caller has to move over at once. The real window's mapping still needs a check that each command reaches the right item. The tests should pin down the order of the calls and which commands are enabled.